Photographs that phones and editors save as PNG, WebP or TIFF can name their orientation in Exif metadata. When we convert them, they come out lying on their side, while a JPEG with the same tag is turned upright. Every kind should be shown the way its metadata says. For PNG that means an eXIf chunk, whether it comes before or after the pixels and whether or not it begins with "Exif\0\0". For WebP it means an EXIF chunk, and for TIFF its orientation tag. A photograph's format shouldn't decide whether it appears sideways.

Today Decode::picture passes `upright` to jpeg and to apart, but png takes only bytes, across and deadline, so a PNG decoded here by rows is never turned. The JPEG path already honours Exif. I need png to take `upright` too. For PNG and WebP, whose Exif sits in a chunk, I need a shared way to read the orientation out of a raw Exif block. Some writers keep the JPEG-style "Exif\0\0" prefix and some don't, so exifOrientation should skip the prefix when it is there. It then reads the byte order from "MM" or "II", walks the first IFD for tag 0x0112, and returns 1 for out-of-range values. It returns nothing when there is no tag or the header doesn't parse, and it stops at entries that run past the end.

Applying the orientation should be a single function, turned, mapping the eight values to mirrors and rotations. That way png, and probably the child's path for WebP and TIFF, do the same thing instead of each hand-rolling transforms. Since an eXIf chunk may follow IDAT, the PNG decoder has to see trailing chunks before it turns the picture.

The inline test in picture for "decoded here" is worth pulling out into decodedHere. Other code, likely the child or the caller, needs to know which path a picture takes, for example to decide who turns it. Tests should cover a JPEG, a TIFF with its orientation tag, PNG eXIf before and after the pixels and with the Exif prefix, and a WebP with an EXIF chunk. Each should come out red above blue.